The memory game has no speech. The program cannot read anything aloud, and the theme editor has no idea which voice languages the machine offers, so a theme cannot be tied to a voice that really exists. I want the main window to read aloud, with the speech engine made only when it is first needed. The editor should list the languages that are actually available. A keyboard shortcut should also work from anywhere in the window.

Right now the game window only receives dialogs, random numbers, font smoothing and a URL opener through its services. The editor host gets callbacks for themes, folders and the face picture, but it has no way to ask which voices exist. Apart from swallowing input while dealing, the event filter looks only at key presses, and it hands them straight to KeyboardPlay_KeyDown, so a window-wide shortcut has nowhere to go first. Nothing watches paints either, which probably matters for read-aloud timing because it tells me when the window first shows.

I'm adding an optional speech pointer to the services. The window stays usable with no engine at all, so every use checks m_services.speech first. For the editor's voiceLanguages callback I call start() and return languages() only when status() is Ready; otherwise I return an empty list. That keeps the editor from blocking on, or crashing over, an engine that failed or is still loading. I'd rather do that than make the engine in the editor, because the engine belongs to main and lives in its own thread. setUpReadAloud runs after the keyboard setup. The destructor clears the status listener so the engine cannot call back into a window that is being torn down. The paint hook reacts only to paints of the window itself. WindowMenu_KeyDown runs before keyboard play, so menu keys win.

What a test should check: with no speech service, the list comes back empty. With an engine that isn't Ready, the list is also empty. After the window is destroyed, no status callbacks arrive. A window menu key is used up before keyboard play ever sees it.